In a window the game presents frames as fast as it can, with vertical sync turned off, and keeps doing so while minimised or hidden, so it burns a CPU core for frames nobody sees. It also sits badly on the desktop. It always blocks the screen saver, even paused or unfocused. Docks and task bars show no icon and cannot match the window to its menu entry. An input method can swallow letters used as keys. A logout or Ctrl+C kills it instead of closing it the way the close button does. The game should keep to the display's rate, rest while unseen, and behave as a proper desktop application.

Right now `createWindowRenderer` sets `SDL_HINT_RENDER_VSYNC` to "0" before creating the renderer, and `Flip` has no pacing of its own. Every pass of the game loop presents at once and goes straight on. When the window is minimised or hidden, `Flip` skips the present but still returns immediately, so the loop spins even harder with nothing to draw. The renderer is the place to fix the rate, and `Flip` is the place to fix the waiting.

I want presentation in step with the display. So I'll ask for `SDL_RENDERER_PRESENTVSYNC`, on the accelerated renderer and on the software fallback too. I'll stop forcing the hint, so anyone who sets `SDL_RENDER_VSYNC=0` in the environment can still turn vsync off. Some drivers ignore vsync, though, and a fixed sleep of a sixtieth of a second would be wrong on a 144 Hz screen. So I'll add a frame cap that follows the display's real refresh rate. A small `FramePacer` keeps the time the loop last went on. It answers when the next frame may go, and it never bursts frames to make up for a late one: after a slow frame the count starts again from that frame. `ReadRefreshRate` takes the rate from the display the window is on, falling back to 60. It runs when graphics are created and again on window moved and display-changed events, since the window may land on a display with another rate.

While the window is unseen, `Flip` will call `SDL_WaitEventTimeout` for 100 ms instead of sleeping blindly. That way a close request or the window coming back wakes the loop early, and the game still advances a few passes a second. The pacing only applies with a real window: headless runs return at once and never wait. Under Emscripten it is skipped entirely, because the browser already drives one pass per frame through `WaitForBrowserFrame`. I'll also change `unseen` into a bool that is false when there is no window. That keeps the present path as it is, and the same value feeds the pacer.

Desktop integration. SDL blocks the screen saver by default, so I'll set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before video init. I'll track what the game wants, whether the window has focus, and what SDL was last told. `ApplyScreenSaver` only calls `SDL_EnableScreenSaver` or `SDL_DisableScreenSaver` when the answer changes, and an unfocused window always allows it. The window class and Wayland app id go in through `SDL_setenv` before video init, without overwriting a value already set in the environment. `SDL_HINT_APP_NAME` takes the title, for sound mixers and inhibitors. The icon is decoded from a PNG resource into an ARGB8888 surface. SDL copies it, so the surface is freed straight away, and the icon is applied both when it is set and when the window opens. I'll call `SDL_StopTextInput` so no input method grabs letters the game uses as keys. `ShutdownEngine` must put `focused` and `screenSaverWanted` back to true.

For stop signals, the handler only sets a `sig_atomic_t` flag, since little else is permitted in a handler. `PumpEvents` will consume it through `TakeStopSignal` and raise `closeRequested`, so a logout or Ctrl+C follows the same path as the close button. The window-event handler also needs minimise to count as losing focus, and `HandleEvent` routes the audio-device events to `HandleAudioDeviceEvent`.

Tests should pin down the pacer's arithmetic. The first frame goes at once. A rate of 0 means 60 Hz, and the periods for 60 and 144 Hz come out right. A fast frame waits out the refresh, and a frame already held back by vsync does not wait again. After a late frame there is no catch-up burst. A program test should push SDL's quit event and raise the stop signals in every game state, the menu included, and expect the game to exit.